The update path in the updater handles store and BIRD-file failures by catching std::runtime_error around store calls. This covers finding a device, checking that a build's file exists, loading the file and recording the transfer. The download and recovery-loader paths are moving to result-returning store calls, and the update path should do the same. The failure text must stay the same, still passed to display.reason where it is today. Behaviour must not change: the same messages and the same early returns, and a device that is not yet in the store must not get a folder when an update fails.

Update_Firmware and its helpers reach the store in four places, and each one is wrapped in a try/catch on std::runtime_error. Update_Firmware calls FindDevice inside a try. On failure it shows "Could not read the store folder of device %08X" with e.what() as the reason and returns false. choose_build checks that the server's newest build is in the device's folder by calling ReadBirdFile and treating a throw as "not present". load_bird is caught so that "Failed to load bird file" is shown. record_transfer wraps AddDevice and the attribute writes. It also turns a failed Save() into a throw of its own so that it lands in the same catch.

The store now has non-throwing forms: TryFindDevice, TryAddDevice and TryReadBirdFile. Each returns a Result whose Failure carries the exception's text. The download and recovery-loader files already use them, and load_bird probably returns Result<BirdFile> now, so this file should match. I could keep the try/catch blocks around the calls that still throw. That would leave two error styles side by side, and record_transfer would still throw only to catch its own throw. Moving everything to Result removes that and lets the <stdexcept> include go.

In Update_Firmware, TryFindDevice yields a Result<bool>. A failure shows found.failure().message as the reason, and otherwise known is *found. In choose_build, present becomes known && TryReadBirdFile(...).ok(). The && short-circuits, so no read is attempted for an unknown device, as before. For the file, I bind a reference to *loaded rather than default-constructing a BirdFile and assigning it. That drops the now-unused declaration, and the early return for an empty birdFile on an unknown device stays where it is.

record_transfer needs the most care. For a known device I wrap a copy of device in a Result. Otherwise I call TryAddDevice, and only reach it after the transfer, so a failed update still creates no folder. Two outcomes can fail here. If TryAddDevice fails, its message becomes the reason. If Save() returns false, attributes.Error() becomes the reason, matching what the old thrown runtime_error carried. Both flow into a single "Could not record the transfer in the store" report, and success returns true straight after Save.

Things to check. Building Result<UpdaterStoreItem>(device) copies the item, as the old `known ? device : AddDevice` did, so the device's attributes are saved through the copy in both versions. The Result type must support operator bool, ok(), failure(), operator* and operator->. It needs implicit construction from a value and from a Failure, which sWithoutThrowing relies on. Other callers of load_bird or throwing store calls may need the same treatment, and that still needs a look.

Tests should pin the visible behaviour. A store whose device folder cannot be read should fail Update_Firmware with the same message, and with the underlying text as the reason. A server build missing from a known device's folder, or any build for an unknown device, should still fall back with build set to 0. A failing load_bird should give "Failed to load bird file". A failed attribute Save should report the record error with the attributes' error text and return false. When a new device cannot be added during the record step, the failure message should appear as the reason.